Adding many strings one by one to a large sorted, case-insensitive string array is slower than it needs to be. Each add that is held for a later merge immediately binary-searches the whole array for its slot position, and on a large array every step of that search waits on memory, because the slots, items and texts lie anywhere. Most callers never ask for the position. Bulk adds should get cheaper on large arrays while giving exactly the same final order, including the rule that among equal strings the one added last comes first. Callers that ask for the position must still get it.

Today `TryAdd` calls `LowerBoundNoCase` over all `merged` slots for every string it holds in the pending run, whether or not the caller passed `index`. It stores that position in `at` and then places the new string in the run. To do that it uses `std::lower_bound`/`std::upper_bound` on `at` to find the strings bound for the same slot position, then compares texts only within that narrow range. `SettleHeld` later trusts `at[]` to merge from the back. So every held add pays a full-depth search over a large array, and those loads are serial and cache-missing. That is where the time goes.

My plan is to stop computing the position at add time unless `index != nullptr`, and to mark it with a sentinel `kUnknown` otherwise. The run is still kept in order, but now by a plain binary search over its texts across the whole run. The run is short and was written recently, so those compares are cheap. Ordering purely by text gives the same result as the old position-then-text order, because lower-bound positions are monotone in the text. Using lower bound on `<` keeps the new string before its equals, which preserves "added last goes first". The O(1) append check needs its own test now: with no pending strings, the string is appended if the array is empty or the last slot's text compares less than it. That is the same condition as the old `position == merged`.

At settle time I fill in the missing positions in one pass. The run is sorted, so its positions are non-decreasing. I visit the run as a balanced tree: strides from the largest power of two not above `pending` down to 1, at 1-based places stride, 3·stride, and so on. Each search is bounded by the positions already found at ±stride, or by 0 and `merged` at the ends. Positions that callers asked for at add time are skipped and still serve as bounds. This is preferable to simply calling `LowerBoundNoCase` per string at settle time, which would repeat today's cost. It is also preferable to a linear merge scan, which touches every slot even for a few additions.

To hide latency, I run up to `kGroup` (32) searches in lockstep. Each round prefetches the middle slot of every active search, then its item, then its text, and only then compares. That lets the loads of the group overlap. No allocation is needed: the probes sit in a fixed array on the stack, so `SettleHeld` stays noexcept. `run` and `at` become non-const there because `Locate` writes into `at`.

Edge cases to check. With `pending` equal to 0, `Locate` does nothing harmful: its loop runs no places and `SearchGroup` gets n = 0. Non-power-of-two `pending` values rely on the `place + stride <= pending` test to fall back to `merged`. Equal strings across the run share one lower bound, which the back-to-front merge already handles. I still need to confirm that the slots are never changed between a held add that records a position and the settle. If they were, a position stored early could go stale and would then be used as a bound.

A test should add strings mostly without asking for a position, some with it, and compare the final order against a reference stable sort with "last-added first among equals". It should cover runs longer than 32 so a group fills and flushes, pending counts that are not powers of two, all-before and all-after strings, an empty array, and duplicates both inside the run and against merged slots. It should also check that the positions reported to callers who ask for them stay the same as before.